Loading a bitmap or cursor by resource name always fails with "Resource … not found", even when the program has compiled-in resources. Bitmaps and cursors should load from the embedded program resources, so that named images and custom cursors actually appear.

Right now ResourceBitmapBytes and ResourceCursorBytes don't look anything up. Both just throw EResNotFound with the name, because the resource table wasn't linked in when they were written. A resource layer now exists in platform/core/Resources.h. LoadResource takes a name and a kind and returns a block with data and size. So both functions can share one small helper that copies that block into TBytes, passing RT_BITMAP or RT_CURSOR. I'd rather do that than read the table directly here, because the kind argument keeps bitmaps (bitmaps/ folder) apart from cursors (cursors/). Copying into TBytes also means callers never hold a pointer into the table.

On edge cases: I'm relying on LoadResource to handle matching the name without regard to case and to throw EResNotFound when nothing is found. Both of those still need a check. A test should register a table through SetResourceTableForTesting with one bitmap and one cursor. It should load the bitmap under a lowercase name and check its size and a pixel. It should confirm that asking for a cursor's name as a bitmap throws EResNotFound, check the cursor's hot spot, and check that a missing cursor surfaces as EOutOfResources.